Clicking a column header a second time to reverse the sort is as slow as the first sort on large record lists. The grid builds every row's sort key again, including display text it never uses for ordering, and then runs a full stable sort. Reversing an order the grid has just made should be close to instant. The result must stay exactly what the table-widget cells give: the groups of equal keys swap places, and each group keeps its current row order. Sorting by a new column must not change.

Today `RecordGridModel::sort` calls `makeKeys(column)` and then `sortedPositions(order)`, which always runs `std::stable_sort` over every position. When the rows are already ordered by this column, the model knows it: `m_sortedColumn` records the order a sort made while nothing has changed since. A sort the other way then costs a full n log n sort to arrive at something already known. Sorted rows form contiguous runs of equal keys. A stable sort in the opposite direction only reverses the sequence of runs and leaves the order inside each run alone. So I can walk backwards from the end, grow each run while the key before it compares neither less nor greater than the run's last key, and append the runs' positions in order. I am keeping the existing `less` lambda rather than adding a separate equality test, so ties mean exactly what the sort means by them. I am also keeping the stable sort as the path for every other case rather than replacing it.

This shortcut is only correct when `less` is a strict weak ordering over the keys. Two cases break that. A NaN number compares neither less nor greater than anything, so it would merge unrelated neighbours into one run. Mixed kinds fall back to `MyTableWidgetItem::lessThan` across variant and text, and there transitivity probably doesn't hold. So `makeKeys` sets a new `m_nanKeys` whenever any Number key is NaN, which needs `<cmath>`. `sort` reverses only when `m_sortedColumn == column` and neither `m_mixedKeys` nor `m_nanKeys` is set. `sortedPositions` gains a `reversible` parameter, and its declaration and comment change to match.

The second cost is in building the keys. `ListFill::cell` formats display text for dates, ratings and authors even though only `sortKey` matters here. I am giving it a `withText` parameter that defaults to true, so other callers keep their behaviour, and `makeKeys` passes false. The `formatted` lambda returns an empty string when no text is wanted. Location keys are made from the text, so that case must call `fieldToText` directly, whatever `withText` says. The other types that build their key from text still need a look.

The existing test sorts a `QTableWidget` of `MyTableWidgetItem` cells and the grid the same way, after an earlier title sort that sets the ties. It should then sort both in the reverse direction and compare the row ids again. That pins down that the run reversal matches a real stable sort, ties included, for every column in the data set.